Deleting entries from the URL cache leaves the blank lines that followed them in the store. After a clean-up, the file fills with empty gaps. A deleted entry should take its trailing blank lines with it, while comments, other entries and their spacing stay as they were. This matters because a clean-up can delete thousands of entries.

As I read it, deleting an entry probably drops only its section header and keys, so any blank lines after them stay in the file. One clean-up that deletes many entries in a single walk then leaves a long run of empty lines. The fix is to treat the blank lines after an entry as part of that entry, so they go when it goes. I considered the other choice, letting an entry own the blank lines before it. It would remove the blank line under a leading comment such as "; the cache" when the first entry is deleted. It would also pull away separators that belong to the entry above. Trailing ownership keeps "; the cache" and its blank line, and keeps "; kept" with [3].

Edge cases: [2] is followed by two blank lines, and both must go. A comment line is not blank, so it ends the run and stays. The last entry, [4], has nothing after it, so the blank line before it stays with [3]. The test should pin the exact text after deleting a, b and d inside one walk, which is saved once at findCloseUrlCache. It should also check that a first find with no buffer returns no handle.